On Siam's fourth day, two diggers can stand at the same hole and both be hypnotised. The player orders the medicine onto that hole, and once the medicine is back on its table the player orders it again. The second order must not be lost silently or booked twice. While the first medicine is still on Dovidi's list or in her hands, the second order should be refused with the failure sound. Once she has delivered, ordering again should send the medicine that wakes the other digger. The day must still end normally afterwards.

The site-order tests already cover a hole taken from Dovidi's list not being booked twice. Nothing yet pins down the medicine case. In that case the item comes back to its table quickly, so the player can click it again while Dovidi is still carrying the first one or has it queued. I need the rule to be that one medicine is booked at a time. A repeat click during that window should play "delvor/SOUND_CHOOSE_FAIL" instead of queuing a second errand or doing nothing. The refusal should also not block a later, legitimate order.

The test has to set this up deterministically. I walk both diggers to one hole, picking the first hole that accepts a digger after ReadyForDigger. I hypnotise both and check ACTIVITY_HYPNOTIZED. Then I click the medicine and the hole, and step until the medicine item exists again. Before the second click I assert that Dovidi either holds the medicine or still has something on her stack. Without that check, a fast delivery would make the test pass for the wrong reason. I record the size of the sound log before the click and search only the new entries for the failure sound. That way an earlier refusal cannot satisfy the check.

After the refused order, the first delivery should still wake one digger. I step until either digger is no longer hypnotised, then wait for DovidiIdle. Ordering the medicine onto the hole once more must wake both. Using "and" in the final condition is the point of the test: it proves the refusal did not permanently lock the hole out of further medicine. ExpectTheDayEnds closes the test, as in the neighbouring case.

On the implementation side, the order code probably needs to ask whether a medicine errand for that hole is pending. That means checking both Dovidi's list and what she holds, and refusing audibly when one is. Once she delivers, that pending state has to clear, probably where the delivery is completed. I still need to check how the existing guard against booking a hole twice tracks list membership, and extend that guard rather than add a parallel one. Edge cases to watch: the medicine reappearing before Dovidi has even picked up the first one, and the refusal firing on the item click itself rather than on the hole click. The test clicks the item first and expects the sound right then.